The register action reads its settings piecemeal, partway through each operation. Transmission kind, the euro and payment switches, the user-config switch, the RS232 speed and the IP settings are each fetched where they are used. The "PLIK" file-port check is repeated in export, config creation and import, each time under a different translation key, so the three checks could disagree. Each operation should read its settings once, at its start, into one place that every later step consults. Each switch must keep its current meaning, and the tests should drive the action only through host parameters.

Today `ReadParams` fills a handful of members: the programs folder, port, timeout, price level, product flag, receipts, sale source, protect-execution and the sale-buffer flags. Everything else is fetched on the spot. `Eksport`, `CreateConfig` and `Import` each compare `cfgPort` against `Tr(..., "PLIK")`, and each uses its own key. `SendItems` and `DeletePackages` each call `ParamAsInt("RodzajTransmisji")` separately. `SendEuro` and `SendPayments` read `ElzabSTXPrgEuro` and `ElzabSTXPrgPayments` only when they are reached. `CreateConfig` reads `ElzabSTXUserKonfig`, the trimmed `ElzabSTXRS232Speed` and the IP parameters itself. So one operation may see values read at different moments, and file mode depends on whichever translation key a given spot uses.

I want one configuration holder on the action, filled once by `ReadParams` from the host, with file mode decided under a single translation key. Every operation step then reads from it: `config.cfgFileMode`, `config.cfgTransmission`, `config.cfgPrgEuro`, `config.cfgPrgPayments` and `config.cfgPoziomCen`/`cfgProductFlag` here, and the port, timeout, speed and IP values in config creation. I could keep adding loose members to the action instead, but a single holder that reads itself keeps every parameter name in one place. The import code probably still uses `cfgReceipts`, `cfgSaleSource` and `cfgSaleBufferFV` directly, so I keep those as copies taken from the holder. The import date is only meaningful to import, so that one is read separately when the import starts.

Each switch has to keep its current meaning. Euro and payments are off only at 0, so a value such as 2 still turns them on. Protect-execution and the sale-buffer invoice flag stay on only at exactly 1. The user-config switch needs its present test kept, and the speed stays trimmed, so " 3 " is still read as "3". Reading twice must refresh everything, including file mode once the port becomes "PLIK".

Since `Eksport` no longer reads parameters itself, the export tests must set host parameters (product flag, price level, port) and call `ReadParams` before `Eksport`, rather than poke members. The config tests should pin each switch's on-value, the trimmed speed, file mode and a re-read that picks up changed parameters. The existing assertions move to the holder's fields.